The table-driven test cases in the adapter lint and unattended-flag tests are written one case per line, with hand-aligned continuation lines. Running clang-format over the file rewraps these arrays and scatters the cases across many lines, which makes them hard to scan and produces noisy reformatting churn. The tables should keep their hand-written layout whenever the formatter runs.

Two tests, LintAdapter.WritePermissionAndTaskDelivery and UnattendedFlags.CollectedAsWrittenWithAdjacentRepeatsDropped, each declare a local Case struct and then a const array of cases in brace-initializer form. The lint cases are long one-liners holding a label, an adapter name, an adapter config and the expected warnings. The unattended-flag cases are nested vectors of strings, and one of them deliberately wraps onto an aligned second line. clang-format bin-packs or breaks these initializers by column limit, so every formatting pass would rewrite them into a shape where a row no longer reads as one case.

I am not reformatting the tables by hand or adding trailing commas to coax clang-format into a layout. Either way still hands the result to the formatter's heuristics, which can shift. Fencing each array with clang-format off/on comments keeps exactly the current text and leaves everything else in the file under normal formatting. The fences go only around the const Case cases[] initializers. The struct definitions and the for loops that run the cases stay outside, so they are still formatted. Behaviour does not change, since only comments are involved, and the existing expectations keep pinning the same results. The other test tables in the project probably deserve the same check.